When the blind-rotation key set is prepared, each key gets its own allocation for its packed blocks. A set holds many keys. Their prepared forms should share one allocation, with the keys in order, so the whole set faults in and frees as a unit. Each key's prepared form must still match what preparing it alone would give.

Today MemBlindRotationEvaluationKeySet::Prepare goes through BlindRotationKeys and calls rgsw::PreparedCiphertext::From on each key. Each packed key therefore gets its own aligned word block, and a key set ends up as many scattered allocations. The rgsw side is gaining a batch entry point that takes a span of ciphertext pointers. It returns the prepared forms in order, with the packed blocks carved out of one shared allocation. Keys of the wrong shape, or with a residue at Modulus32BitBound or above, still fall back to deep copies in their own slots.

So Prepare first collects raw pointers from the keys. It keeps the existing null-key panic, with the index now counted from the pointer vector. Then it moves each returned PreparedCiphertext into a shared_ptr. I keep the automorphism-key path as it is. A test should check that the batch result matches From for each key, that the packed blocks sit in order in one allocation, that unpackable keys come back equal deep copies, and that an empty input gives an empty result.